When preparing a step, the planned step's JSON text is turned into a Python str while the interpreter lock is held. A long text means a long UTF-8 decode under the lock, and other Python threads stall during it. Most of that decoding should happen while the lock is released, so that only the final copy into the str object needs the lock.

Today `prepare` runs `kernel_of(self).prepare(input_json)` inside `outside_lock`. Once the lock is back, it calls `Str::of(*o.planned_step_json)`, which decodes the whole UTF-8 text under the lock. I want a header-level value that is built without the lock. It records the text, whether the text is valid UTF-8, its length in characters, its largest code point, and the code units at the 1, 2 or 4 byte width a str of it would store. A second `Str::of` overload then only allocates the str and copies those units in. For ASCII I keep `units` empty, because the bytes already are the units and copying them would be wasted work.

I am not re-implementing error reporting. If the text is invalid, the overload falls back to the interpreter's own decoder, so the exception stays exactly what it is now. The decoded value points into `o.planned_step_json`, so that string has to outlive the call, and I say so in the comment. The call site in `prepare` has to decode inside the same `outside_lock` lambda that fills `o`.

Tests should compare the str with the old path for ASCII, Latin-1, BMP and astral text, check the empty string, and check that invalid UTF-8 still raises the same error.